The support-report dialog is still known in the code as TSubForm9030 in dialogs/sub9030.h, a name that only echoes a command number and says nothing about what it does. It should be renamed descriptively, like the other dialogs, so callers and tests read clearly.

The Bind(9030) handler in TMainCommands::BindHandlers builds a TSubForm9030 with the form, SupportAddress() and the application file path, then runs it with exec(). That number-based name follows the old menu numbering. Other dialogs are getting names that say what they do too, such as the options, plugin folder, copy image and version dialogs. I am renaming the class to TSupportReportDialog and its header to dialogs/support_report_dialog.h. The constructor signature stays the same, so this file only needs its include and the one construction updated. While editing the includes I am also putting shell_tree_view.h before shell_tree_view_actions.h so the list stays alphabetical.

Everything that names the old class has to follow: the moved header and source, the other command file that includes the header, and the tests that construct the dialog or connect to TSupportReportDialog::MailFinished. The dialog's objectName changes to "SupportReportDialog". Anything that looks the dialog up by its old name, such as a style sheet or a lookup, still needs a check. The existing tests should keep passing unchanged in behaviour. The help topic must stay "9030", the window title stays as it is, and handing the report to the mail program must still work.